The visualisers' bitmaps and the main window now keep each row starting on a 64-byte cache line, padded to a whole number of cache lines. The paint box used by these tests still packs its rows tightly from wherever the vector happens to land. It should lay out its pixels the same way as the screen it stands in for, so that the tests exercise the same copy paths and alignment that real drawing sees.

Today ScreenBox allocates exactly width × height pixels, points surface.Bits at pixels.data(), and sets Stride equal to Width. Bits() returns the vector's start. The real window and TBitmap now round the stride up to a multiple of 16 pixels, which is 64 bytes, and offset the first pixel onto a 64-byte boundary. A test box that stays tightly packed and arbitrarily aligned therefore tests a layout the program never uses. It could also hide bugs where code assumes stride equals width.

I'll mirror the window's approach. I round the stride up to a multiple of 16 and over-allocate by 15 pixels so there is room to slide forward to the next 64-byte boundary. I compute the offset from 64 minus the pointer's remainder mod 64, divided by 4. That assumes the vector's data is at least 4-byte aligned, which holds for uint32_t. Bits() must now return surface.Bits rather than the vector start, and Width stays the true width. Any test reading Bits() as a packed width × height block probably needs to index by stride instead, so those comparisons need a look. A test should pin down that Bits() is 64-byte aligned and that rows are compared by stride, using a width that is not a multiple of 16.